On a player's own level that the index does not know, the par is only recorded when the solver's answer arrives on the very frame it is first fetched. If the answer is already known, the par stays empty. The par should be recorded whenever the starting position's answer is known.

Right now OwnPar is set only inside the branch that flips Known from false to true, that is, when Asked is set and TableAdvice or TakeAdvice returns a result. If Known is already true when UpdateComforts runs, that branch is skipped. This can happen because the start board's advice was obtained some other way or on an earlier pass, and then the par for an own level is never captured. Moving the check outside the branch and gating it on Known covers every route. Adding !OwnPar keeps it from overwriting a par that is already stored.

The other conditions stay the same: OwnLevel, no shots fired, UndoDepth() of zero, and a non-negative shotsToWin, so the value only ever describes the untouched start position. One edge case is a par of zero. Because !OwnPar treats zero as unset, the assignment would simply repeat, which does no harm. A test should load an own level whose start advice is already Known and check that OwnPar gets set. It should also check that after a shot or an undo, OwnPar does not change.